Tests cannot reproduce something happening while a user is still picking a file in a file dialog, such as choosing another repeater from the Devices menu. Such a switch should make Save and Open stop with a hint that the device changed, and this needs a test.

The test helper that answers modal dialogs takes a queue of file names. For each file dialog it selects the next path, types it into the name field, records the dialog and accepts it. Nothing can run while the dialog is open, so a test cannot simulate the user switching repeaters mid-pick. Without that, it cannot check that `ensureStillConnected` now says "连接的设备已更换，请重试" rather than "设备未连接", or that Save writes no file and Open leaves the pages alone.

I'll let `queueFile` take an optional callback, kept in a queue parallel to `m_files`, defaulting to empty so existing callers don't change. That is simpler than a separate queue of actions, which could drift out of step with the files. In `answer`, I take the callback and run it before the file is selected. Both queues must be popped together, before the callback runs. During the callback I set `m_answering` so that no nested modal is answered. A QPointer guard returns early if the dialog was destroyed. The test covers both the Save and Open buttons and checks the file content and the hint text.